The installer has no way to offer optional tasks, such as creating a desktop shortcut. Users should be able to tick or untick declared tasks on a wizard page, or pick them with /TASKS= in unattended runs. An update should keep the earlier choices, and a task name the installer does not know should be refused with a clear message.

The wizard's string table is an X-macro list of text ids with English defaults. Today it goes straight from the destination page's texts (InstallPathLabel, ChangeButton, ClickNextToInstall) to the installing page. The error texts cover unknown and repeated switches but nothing about tasks. The new tasks page in Triform already asks for TasksTitle and TasksLabel. The task handling will need a message naming a task it does not know, and the desktop shortcut that ships with the product needs a caption. So I add TasksTitle, TasksLabel and DesktopIconTask between the destination texts and InstallingTitle. I add UnknownTask, with a {task} placeholder, beside UnknownSwitch and RepeatedSwitch. Keeping everything in this one table means translations and lookup behave the same as for every other text.

Vendor tasks bring their own captions through the declarations, so only our built-in desktop task needs an entry here. TasksLabel names Tallowin literally rather than {product}, which is worth a second look. Tests should check that the page shows these texts, and that an unknown name in /TASKS= is refused with the name exactly as the user gave it.